When I rebuild a gauge module while the panel server is running, the panel keeps showing the old build until I restart it, and a restart loses the token values, failures and clock the panel had reached. I want the server to start a rebuilt gauge again from the new build while everything else carries on. A bad build should leave the running gauge in place. Two smaller problems: a missing module error doesn't say where it looked or that --gauge-dir exists, and a gauge placed entirely off the panel is accepted silently.

Today `PanelSession::place` records only the gauge instance, its "module!gauge" reference, position, width and the height it computes. Nothing remembers which file a gauge came from. The session resolves that path through `find_module_file` in `open_panel`, or receives it directly in `open_module`, and then drops it. Anything that wants to notice a rebuild and load it again has no path to watch. So the first step is to carry the module file in `PlacedGauge`, passed through `place` from both callers.

For the reload itself I want a session method that takes a placed gauge and a path to load from. That path is separate from the recorded module file, because the watcher loads a private copy of each version. Otherwise the dynamic loader would return the library already mapped from the same path, and a build could be rewriting the file mid-read.

The method opens the image with `ModuleImage::open`, adds a fresh instance to the same `Panel`, and only then removes the old instance with `remove_gauge`. The order matters. If opening or starting the new module throws, the old gauge is untouched and still drawing. A `LoadError` from opening is turned into an `EngineError` through `from_load_error`, so callers get one error type. Rebuilding the `Panel` or the session instead would lose exactly the state the user wants to keep: tokens, failures and the clock all live in the panel.

The placed record keeps its x, y and width. Its height is recomputed from the new draw list, since a rebuild may change the background's proportions.

One edge case is a gauge renamed in the rebuild. The old name would then fail to bind. If `gauge_names` reports exactly one gauge in the new module, I take that name. Otherwise I keep the old one and let binding report the problem. The reference keeps its module part, the text up to and including the '!', and gets the new gauge name after it. The reference always has a '!' because both callers of `place` build it that way.

The missing-module message today says only "neither X.gau nor Y.so is there". People usually hit it by forgetting that module files live elsewhere. When `options.gauge_dir` is empty, I append the folder actually searched: `gauge_dir` made absolute and normalised, with "." standing in when it is empty. I also say that `--gauge-dir DIR` names the module folder, giving out/gauges as an example. When the user did pass a directory, the plain message is enough.

In the same loop, a gauge whose box lies wholly outside the panel now produces a note. That means x at or past `file.width`, or y at or past `file.height`, or a right edge `x + width` at or below 0, or a bottom edge `y + height` at or below 0. A gauge that is only partly clipped stays quiet. The note is emitted only when the caller collects notes, and it is not an error.

Tests should cover several things. A reload keeps token values and swaps the instance. A module that fails to load throws and leaves the old instance and reference in place. A renamed single-gauge module comes back under its new name with the module prefix kept. The height follows the new draw list. The hint appears only without a gauge directory. The off-panel note fires at the exact boundaries but not for partial overlap. The server's watcher that drives this, and the shared list of built modules the tests use, also need checking.